Today the Excel export writes its workbook into a temporary folder that the program removes when it exits. Anything the operator saves there from the spreadsheet is lost, and they are never told where the workbook went. The workbook should be kept in a lasting folder and given a proper title, by default the date of the race. The operator should learn where it was saved and which cells the spreadsheet had to shorten.

At the moment ExcelExport takes only the cell store and an optional WriteFailure. It writes into a temporary folder, and on failure it names the file and the reason and leaves no folder behind. The caller gets back nothing but true or false, so it cannot show the workbook's path or mention cells that TExcel cut to the sheet's limit. The workbook also has no title. I'll keep the existing signature compatible by adding two defaulted parameters. The first is an optional report carrying the workbook path and a list of cut cells, phrased the way the operator finds them in the table, for example "Zeile 3 (Nr. 12), Spalte Name". The second is a title that falls back to DocumentTitle for today's date, the same as the Word export, so the two documents are named alike.

The folder now comes from TExcel::WorkbookFolder(), so the comment has to say that, and it has to say that on failure no file of this export is left behind, not "no folder". When mapping cut cells, sheet row k holds table row k − 1. The column name comes from row 0 of the cell store. Tests should check that the workbook lands under the documents folder in "Rennzeit", that the date title appears in core.xml when no title is given, and that a given title wins. The main window probably needs a look so its notice shows the path.